The metadata DAO factory interface has no way to create several data-access objects that the lineage, extended-property, object-group, user-admin, documentation and system-column code needs. That code has to build these objects outside the factory, so it cannot use pooled connection leases the way the other DAOs do. Every DAO already implemented in DaoLib should be obtainable through the abstract factory, with both a statement-based and a pooled-lease variant, so that callers stay consistent and backend-specific implementations are chosen in one place.

Today MetadataDaoFactory is a pure abstract class. For each DAO it declares a pair of virtual creators: one takes a shared_ptr to an Rdbms::IStatement and the other takes an Rdbms::ConnectionStatementLease. Both return a shared_ptr to the DAO's interface. The pairs cover many tables and joins across the attributes, connections, indexes, lineage, objects, olap, organisation and procedures areas. A group of DAOs is still missing from this contract. In connections these are the extended-property scope, value and definition joins, the orphan-scope join, the list of defined extended properties, and the meta documentation table. In lineage they are basic column info, artificial key, collect auto-add joins, get-columns, derived key and column, source column, source table, table sources and external table sources. The object group, user admin and sys-columns tables are missing too. Code that needs any of these cannot get one through the factory.

The fix is to extend the interface itself. I'll add the DaoLib interface headers to its include list, grouped under connections, lineage, objects and organisation to match the existing alphabetical layout. For each new DAO I'll add the same two pure virtuals: Create<Name>(statement) and CreatePooled<Name>(lease). Each new pair goes next to an existing entry, for example two of the extended-property joins beside the ExtPropDef and ExtPropScope tables, and UserAdm just before UserLogin. This keeps the file navigable. I'm sticking with the established naming, including dropping the Join/Table suffix where the interface name lacks one, as with IBasicColumnInfo and IGetTableSources. Callers can then rely on one predictable pattern.

I could have added a generic template creator or a separate secondary factory for the new DAOs. The existing file is consistently one explicit pair per DAO, though, and the concrete factories override each one. Breaking that pattern would leave two ways to obtain DAOs. Explicit virtuals also let a concrete factory choose a backend-specific class. The concrete factory is to include separate Db2, Oracle, SqlServer and Teradata headers for GetDerivedKeyAndColumn and SysColumnsTable, and a generic template could not make that choice as easily.

Every new method is pure virtual, so every class derived from MetadataDaoFactory stops compiling until it overrides all of them. The concrete factory and TwoConnectionMetadataDaoFactory both need matching declarations and definitions, and their include lists grow to match. TwoConnectionMetadataDaoFactory probably has to decide which of its two connections each new DAO uses, so that needs a look. Any mock or fake factories used in tests will also need stubs, and those still need to be found.

There are edge cases. The backend-specific DAOs should be selected from the database type, the same way the existing per-backend tables are, and an unsupported backend should be handled the same way the factory already handles one for other DAOs. The pooled variants must tie the returned object's lifetime to the lease in the same way the existing pooled creators do. Declaration order inside the class does not change behaviour, so placement is only about readability.

For tests, I want each new Create and CreatePooled method on the concrete factories to return a non-null object of the expected interface. For GetDerivedKeyAndColumn and SysColumnsTable, the test should check that each database type gets its matching implementation. A build of every factory subclass is the main check that no override was missed.